When saving or opening a game fails, the reason given to the user comes from shared state that holds whatever the last file operation left there. The message shown or printed should always give the cause of the operation that just failed. The open and save buttons and the headless tool's error messages need to rely on that, without reading back a global record.

Today open_Click calls loadGameFile, which returns a bool, and on failure checks gameFileError() against ENOENT. tellFileFailure then builds its text from gameFileReason(), so it depends on hidden module state set by the most recent call. The game-file API is changing. loadGameFile and saveGameFile now return a FileResult that carries its own error and reason(), and gameFileError and gameFileReason go away. So this file has to follow.

I keep each call's FileResult in a local and pass it to tellFileFailure, which formats result.reason() in place of the global. The open path still tests result.error against ENOENT, so a missing file stays silent and selection is cleared only on success. The save path tells the user only when the result is false. The headless main needs the same rework for its --in and --out messages, and the tests should use the new calls too. A test should check that a missing file gives no warning, and that a refused or unreadable file gives a warning naming that call's reason.